The FlowChart tab cannot load a stored product calibration into a chart row, and there is no quick way to fill a whole capacity row from its first column. Operators must re-enter 36 counted values and 36 capacities by hand after every recalibration. They should be able to pick a stored calibration from the "calibratedata" file and have it fill both the count row and the capacity row, including the count "Total". They should be warned when the calibration was made for a different product valve. A "CopyCap" action should spread column 1 across the row and move on to the next row.

Today the micro chart helpers can store count and capacity charts and pick viscosity profiles, but nothing reads calibrations back. The list of calibrations sits in "calibratedata" under [Micro], or [Macro] on ZADAV systems, with keys "1", "2", and so on. Each chart is stored under a Chart_MicroHigh-style section as 72 semicolon-separated fields: fields 1..36 are the counted values and 37..72 are the capacities. I am putting the logic in free functions beside ApproveCountCharts and ViscosityProfile, not in TMicroForm slots, so it can be tested against a TMultiGrid without widgets. The form then only wires the combo boxes and buttons to it.

StoredCalibrations reads keys until the first empty one and sorts the result. The test should give "Acid 4;5;2026" ahead of "Soap 12;3;2026", and an empty list for the Macro section when nothing is stored there. CalibrationValveQuestion compares field 2 of the combo text with the selected row. A match gives no question. A mismatch gives the overwrite question, and the test pins its exact opening text, "Productvalve mistake.3\r\rSeleced product is calibrated for Productvalve :5", spelling included, since operators will see it verbatim.

TakeStoredCalibration must refuse row 0 (no row selected) and must refuse a key whose chart section holds nothing. The check that the split yields at least 2 fields covers the empty-read case. In the test, fields 1..36 are 2 and fields 37..72 are 7. So column 36 of the count row should be "2", the Total column should be "72", and capacity column 1 should be "7". Asking for "Acid", which has no stored chart, must return false.

CopyCapacityRow copies column 1 into columns 2..36, sets P-Cap to column 1 × 60, and does the same for the count row when one is given. It returns the next row, wrapping from 14 back to 1. The test checks row 14 with capacity 6 and count 3, giving "6" in column 36, P-Cap "360", "3" in count column 20, and a return of 1. It also checks that a null count on row 2 returns 3. Separately, StoreCapacityCharts currently skips the low page unless zadav. I am changing it to write both pages, so a later pick from the Low combo has data to read, and marking zadav as unused. The form also needs OppdaterValgBoks called after FillCharts to fill the combos.